When a packing list names its carton column with a header the program does not recognise, such as "唛号", the list is refused and there is nothing the user can do except rename the column in the spreadsheet. Users should be able to pick the column once and have the mark file keep that choice next to its data file, so every later print reads the list the same way. A mark that stores a choice has to be a version-2 file. A saved choice that is malformed, or that appears without a list, must be refused with a message that names the key.

Today the mark file's data object holds only the file, and a mark with no version-2 features is written as version 1. A Mark has no place to store a chosen carton column. The packing-list reader finds the column only by the names it already knows. When the header says "唛号", nothing can point the reader at it, and a mark cannot remember such a choice.

I'm adding a cartonColumn field to Mark and storing it inside "data" next to "file". It does not get its own top-level key, because the choice has no meaning without the list and belongs with it. Storing it raises markFileVersion to 2. The sample mark is version 1, and setting the column alone should push it to 2. Version-1 files must keep rejecting the key as unrecognised, just as other unknown keys under data are rejected, for example "data.sheet". The reader has to be strict. An empty string gives "应为 1 到 100 个字符的列名". A non-string gives "应为文字". A name holding a character that could never be a header cell, such as a bidi override, gives "不是装箱单的列名". A column without a data file gives "需要“data.file”". The tests match these messages only as substrings, so the reader can keep reporting several problems in one message, as it already does.

The name check probably has to agree with the rule the packing list uses when it offers header cells to choose from (short, printable, each once). Otherwise a name the user picked could be saved and then fail on reading. The packing-list side gets the chosen name, trims it, and takes a fall-back flag for when a run supplies a different list. The print command gets a --carton-column option and prefers the mark's choice. Those live in other files. Here I only need the field to round-trip, and equality on Mark must include cartonColumn so that the read mark compares equal.

The test should pin the exact data object that gets written, with file and cartonColumn and nothing else. It should check that reading it back gives an equal Mark. It should then run a table of bad files, each checked for its message: empty, wrong type, unprintable character, missing file, an unknown sibling key, and version 1 carrying the key.